Desktop play needs to work end to end: the movie shown full screen as a translucent layer over the desktop that lets clicks pass through and stays on top, with the grid able to cover the enlarged player. Leaving desktop play must make the window opaque, clickable and ordinary again in one consistent step.

Today resetWindow undoes desktop play piecemeal. It sets window opacity back to 1.0, clears Qt::WindowTransparentForInput by hand and re-shows the window if it was visible, then separately calls setOnTop(false), which flips Qt::WindowStaysOnTopHint the same way. Nothing turns these three properties on together, so the deskplay and N20Click entry points have no single switch to call. I want one setDesktopLayer(on, alpha) on Tform1, with alpha defaulting to 255. It sets on-top, input transparency and alpha together, and when off it restores full opacity. setOnTop becomes a thin wrapper over the platform helpers in window_layer, and resetWindow calls setDesktopLayer(false).

The grid also needs GridOverPlayer. It lays the nine cells over ShockwaveFlash1's current, enlarged geometry, stops each cell and shows it, refreshes them, and then hides the main player. This is separate from N5Click, which also stops Form2's timer.

A test should check that toggling the layer on and off leaves the window opaque, taking input and not on top. It should also check that a hidden window is not shown by the change.